Several sources, including the sheet reader's decoding code, have lines past the column limit, continuations that hang off a long expression, and comments and alignment that do not match the project's formatter. Running the formatter would change them. Bring these files back in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

In SheetReader::State::Decode, the ternary that sets Decided to Encoding::Utf8 or Encoding::Windows1251 has its second branch indented a couple of columns past where the formatter aligns it. The computation of the error line, TextLine plus the count of '\n' in Raw up to scan.Valid, is wrapped by hanging each argument far right under the std::count call. The formatter instead breaks after the '=' and after the '+', which leaves the std::count arguments on one shorter line. The other files have the same kind of drift: overlong lines, a comment paragraph with one line far too long, trailing comments not aligned, and a stray blank line.

I am changing whitespace and line breaks only. Every token, the operator order and the SheetError message text stay the same, so the encoding choice and the line number reported for bad UTF-8 cannot change. The safest way is to run the formatter with the project's configuration and not hand-edit, then confirm that the build and the existing tests still pass. No new test is needed, since nothing observable changes.